When the configuration file lives in a folder whose name is not valid UTF-8, the daemon does not work properly. A typical case is a folder made in Latin-1 by another program. The daemon can reach that folder through the windir environment variable or through a LoadConfig command. Either way, the file at those exact bytes must be read and its mover job must run. The same daemon must also lock the file so that a second daemon started on it is refused. Today such paths lose their bytes on the way in, and installations with legacy-encoded folder names break.

The project already has a byte-preserving path scheme in fileops. Valid UTF-8 decodes to the characters Qt would give. Every byte that is not valid UTF-8 becomes the lone code unit U+DC00 plus that byte, and only encodeName turns it back into the byte. The path helpers do not use this scheme consistently. The env helper in paths reads variables with qEnvironmentVariable, which decodes lossily, so a windir holding 0xFF 0xFE comes back as replacement characters. deniedWriting, ownFolder and runtimeDir call QFile::encodeName, which cannot restore the original bytes either. The manager's ConfigFileExists and LoadConfiguration go through QFileInfo, which probably has the same problem. Any of these can end up looking at a look-alike name that does not exist.

The fix is to route every name that comes from outside through fileops. Environment variables should be read with qgetenv and passed through decodeName. Native calls should encode through fileops::encodeName. Existence checks should use stat or lstat on the encoded bytes instead of QFileInfo. For the lstat case, I have to keep the existing rule that a dangling symlink still counts as present. fileops also needs a canonicalPath built on realpath over the encoded bytes, because QFileInfo::canonicalFilePath would lose the bytes. That matters wherever the daemon compares or locks paths.

An alternative is to switch Qt's file-name codec or set a Latin-1 locale. That would break valid UTF-8 names and tie correctness to the environment, so keeping the single decode/encode pair is cleaner. The daemon's LoadConfig path, the lock on the configuration, the job-file writer and the deployer's config removal probably all consume these strings. I'll check that each one reaches the file through encodeName rather than QFile.

For the daemon test, I'll create a folder named with the bytes "cfg-\xff\xfe-latin" using raw mkdir. I'll write MVNZuri.ini into it with a raw open call, using CRLF line endings, so that no Qt encoding interferes. The test runs two cases. In the first, windir names the folder directly, set through qputenv in a small helper that restores the old value afterwards. In the second, the folder sits under a switch directory. A FILE trigger scans that directory with IncludeSubdir and an .ini filter, and runs LoadConfig on the scanned path.

In both cases three files are dropped in the hot folder. The test asserts that they all reach out, that hot is left empty and that the daemon is still running. A second daemon started with windir naming that folder must then exit with 2, which shows the lock is held on the real file. On failure the test prints the system log and stderr, which will make diagnosis easier.

Alongside this, the job-file writer tests should save, replace and read back files under non-UTF-8 folders, file names and symlinks. They should check the golden bytes and that no temp files are left behind. The deployer test should confirm that RemoveConfigFile deletes a config file found under a Latin-1 folder.